Two gaps in the shell application. First, while the home page is in search mode, closing the window or pressing system back exits the app at once. The back action should be held back so search mode can be left first. Second, the window's own texts, such as the loading label, always come in the default language and ignore the locale chosen in the app settings. They should follow the configured locale, including when the app starts again with a different one.

Right now the application controller's handleBackOrExit goes straight to exit, which shows up in the rig's exits list. Nothing in the shell checks whether a screen wants to intercept back. Search mode on the home page needs a way to claim the back action while it is active. I plan a small scoped object, ui::SystemBackBlock in a pop_scope header. Creating it sets a backBlock flag in the app state and destroying it clears the flag. handleBackOrExit then does nothing while backBlock is set. A scoped object suits this better than a boolean the home page toggles by hand, because the block always lifts when search mode ends, even through early returns. The flag probably has to be reachable from the widget side, so app state needs a new field and a notification path. The test uses QTRY for both setting and clearing, which allows the update to be asynchronous.

For language, AppLocalizations probably resolves strings from a fixed or default locale. On start the application should read config.appSetting.locale and install the matching translations before building the window. A reset followed by a start with another locale must switch again, so any cached translator has to be replaced, not only added once.

The tests should pin down four things. No exit is recorded while a block exists. The backBlock flag follows the block's lifetime. AppLocalizations().loading() returns the Russian text under "ru". It returns "Loading..." after a restart under "en".